Writing a manifest to a path that is not a plain file goes wrong today. If the path is a symbolic link to a manifest, the link is replaced by a plain file and the file it pointed to keeps the old contents. If the path is a device, pipe or terminal, such as /dev/stdout or /dev/null, the writer tries to rename a new file over it instead of writing to it. A link should be followed, so that the file it names is replaced and the link stays a link, and a link that names nothing should be an error. Devices and pipes should simply receive the lines.

Open splits Path at the last slash into a folder and a BaseName and opens the folder as DirFd. It fails with EISDIR if fstatat finds a folder there, and otherwise creates a uniquely named temporary file beside the path. Commit then fsyncs that file and renames it over the path. Because rename works on names, a symlink at the path is replaced by the new plain file and its target is left alone. The temporary file also lands in the link's folder, which may be on a different file system from the target. A device node or FIFO gets the same treatment: the rename would put a plain file where /dev/null was, or fail. In either case the program actually reading the pipe or terminal never gets the lines.

For links, I check the path with lstat first. If it is a symlink, I stat it. If that fails, the link names nothing, and I fail with that errno rather than quietly creating a plain file. If it names a regular file, I replace the working path with realpath's result, so the folder, the temporary file and the rename all belong to the target. I resolve the path only when the target is regular, because /dev/stdout is itself usually a link, and resolving it into some /proc entry gains nothing. Instead the unresolved link falls through to the fstatat check, which follows links, sees a file that is not regular, and goes the direct route.

For anything that exists but is neither a folder nor a regular file, a new OpenDevice opens BaseName under DirFd for writing with O_NOCTTY and O_NONBLOCK. The non-blocking flag means a FIFO with no reader fails at once instead of hanging, and I clear it again with fcntl once the open succeeds. A Direct flag marks this mode. In Commit, the direct path skips the fsync and the rename, because fsync is meaningless on a pipe or terminal. It only closes the descriptor, treating EINTR as success, and marks the writer Committed. In this mode the manifest cannot be all-or-nothing, which is acceptable for a stream. Created stays false and TempPath is never set, so I still need to confirm that Discard closes Fd without trying to unlink anything. The header comment needs to describe both behaviours, and the class needs the new member and the declaration.

Tests should cover these cases:
- a symlink to a manifest: afterwards the link is still a link and the target holds the new content;
- a dangling link: the writer fails and no file appears;
- /dev/null: the write succeeds and the node stays a device;
- a FIFO with no reader: the writer fails promptly;
- a FIFO with a reader: the reader receives every line;
- a folder at the path: the writer still fails with EISDIR.